When an adapter port is held open by another program, scanning or opening it fails silently, as if no adapter were there. Users should be told that the port is busy and which process holds it, so they can close that program instead of suspecting the hardware.

Today ProbeAdapterPort calls OpenSerialPort, and when the open fails it only returns false. ScanAdapters then skips the candidate, and OpenAdapterAt reports nothing beyond failure. A port whose lock another process holds looks exactly like an empty port. QSerialPort refuses such a port with a permission error, and the lock file names the holder. So the open path is the place to find out why, and the reason has to travel up through the probe. I am declaring PortOpenProblem with a forward declaration and adding an optional pointer parameter that defaults to nullptr. That keeps every existing caller, including SearchForAdapter's, compiling unchanged. I am not making a second error-query call because the error string and the lock lookup are only meaningful right at the failed open.

The implementation only forwards the pointer to OpenSerialPort. A probe that opens the port but gets a non-adapter reply leaves problem untouched. A probe that never opens the port is treated as busy only on a permission error with a readable lock. A plain permission denial still reports only the text. A test should check three things: a locked port yields busy with the holder string, a missing device stays not busy, and a null problem pointer is harmless.